Reading or writing a file block by block over the one-connection backends is slow: each block is a separate bulk transfer that waits for the one before it. I want a run of same-size bulk transfers on one pipe to go through this driver, so that the backend can keep several in flight.

This header holds ForwardingDriver, a thin Driver that sends every Submit call to a backend that keeps one connection for the process. Driver is gaining a virtual SubmitBulkQueue. Its default makes one SubmitBulk after another, so ForwardingDriver would inherit that loop and never reach the backend's own queued path. That path is the whole point: the USB/IP backend gets a SubmitBulkQueue that hands the run to its session as one request. So I forward SubmitBulkQueue to backend_.SubmitBulkQueue, in the same way as SubmitBulk. Bounds checking, clamping of counts and tracing stay in Driver::BulkTransferQueue.

Any backend used with this template now has to provide SubmitBulkQueue, or it no longer compiles. That probably needs a look at every backend that uses ForwardingDriver. The USB/IP backend also stops allocating a driver on each open. It keeps one ForwardingDriver as a member and hands out shared handles to it, so I am rewording the header comment to match. A test should check that a run through this driver reaches the backend's queue call and not a series of single bulks. It should also check that completed and last come back unchanged.